Editing a saved order accepts order numbers that a new order is refused for, such as "-5" or a ten-digit number, because the two save paths judge the number differently. Both should accept the same thing: what the 编号 column holds, 1 to 9 digits with no sign.

Today OrderEditor checks the trimmed number with a local isWholeNumber. It drops one leading '-' and then requires the rest to be non-empty and all digits, with no length limit. Settlement has its own private isOrderNumber. That one rejects empty text and anything over 9 characters, and allows only '0' to '9'. So an edit can pass a negative or overlong 编号 that settlement would turn away. The editor also places the trimmed number bare into its statement. I will not loosen settlement to match the editor. I will move settlement's stricter check into OrderChecks, declare it beside the other pre-save checks, and have both callers use it. Each caller keeps its own trim and its own refusal message.

The test should call the shared function directly. Leading zeros like "007" and exactly nine digits pass. Empty text, "-5", "+5", ten digits, "1.5" and "1 2" fail. Digits followed by a comma and more column text also fail. That last case shows that only digits can reach the statement.